The sector-read command has two useful pieces that only it can use. One turns a DRIVE argument into a drive: it mounts an image file, or checks a drive number and gives clear errors. The other draws the "sector N of M" progress line on a terminal. Other commands that read from discs need the same argument handling and the same progress display. Copying the code would let the error messages and progress behaviour drift apart between commands. Make both pieces shared so every command behaves the same. The progress line should also show a percentage.

Today the read command file holds a private `DiscSource` class. If the argument names an existing path, `open` mounts it with `CdMountImage`. On failure it reports `CdImageError()` or "cannot be mounted as a disc image". Otherwise it parses the argument as an unsigned index with `std::from_chars` and rejects empty or partly numeric text as "no such file, and not a drive number". It also rejects an index at or beyond `CdGetDriveNum()`, with a separate message when no drive exists. The destructor unmounts anything it mounted. The same file holds `SectorProgress`. It turns itself on only when stderr is a tty. It draws nothing in the first 500 ms, redraws at most every 100 ms, and prints `\r\033[Ksector %u of %u`. `finish` clears the line.

Both classes sit in the file's anonymous scope, so no other command can reach them. That is the whole problem. Each new disc-reading command would either copy them or do without. I move the drive-argument class into its own shared header and source file and include it here. Its behaviour and messages should stay exactly as they are, because users already see those errors. The progress class goes into the existing progress header next to `ProgressLine`, as `SectorProgressLine`. I considered folding sector progress into `ProgressLine`, but the sector case is called once per sector in a tight loop. It wants its own cheap inline gate, so a separate class is clearer.

The new class changes two details I need to be careful about. The old gate tested `(done & 0xFF) != 0` on the value passed in. It therefore depended on the caller passing a counter that actually lands on multiples of 256. The new one counts its own calls and only checks the clock on every 256th call, which holds whatever the caller passes. The counts also widen from `uint32_t` to `uint64_t`, so a caller counting bytes or a large total fits. The call site here passes `uint32_t` values, which widen without trouble. I also make the class non-copyable, since a copy would double-clear the terminal line. The percentage goes into the out-of-line `draw`, which must guard a zero `total`. The tty check and the 500 ms and 100 ms timing rules should probably move there unchanged.

After the move, this file no longer needs `<unistd.h>`, `<charconv>`, `<chrono>`, `<cstdio>` or `<filesystem>`. I drop them. I still need to confirm that nothing left in the file, such as `openFailure` or the output writing, relies on one of them through this include. The only edit to `runRead` itself is constructing the new progress type with `!options.noProgress`.

Alongside this, `frameRateText` in the output code moves out of its anonymous namespace and gets a declaration in the output header, since another command will probably want it. The local `field` helper stays private. I only reorder the namespace close so that `frameRateText` falls outside it.

Tests should pin the drive-argument behaviour exactly, because it now serves several commands. An existing file that fails to mount should give the image error, and an empty string or text like "1x" should give the "not a drive number" message. An out-of-range index should give the range message, or the "no CD-ROM drive" one when there are none. A mounted image must be unmounted when the object goes away. For progress, a non-tty stderr should produce no output. Disabling progress should draw nothing. A read of a few hundred sectors should leave stdout and the output file byte-identical to before.